Batch runs build file paths from names taken out of the parameter documents: weather parameter names, the "weather_file" member, wrapper names, base model names, parameter keys and values, and result directory names. On Windows a name with non-ASCII characters can become the wrong file, so the file is reported as missing or ends up in the wrong place. Some of these places already handle UTF-8 correctly, each with its own small helper, and others do not handle it at all. Every name that comes from a document or the command line should reach the filesystem as the same text on every platform.

In this file a local helper, utf8_path, copies the string into a std::u8string before it builds the fs::path. That is correct, because the narrow constructor would read the bytes in the Windows code page. The weather parameter path, the weather file path in both announce_weather_file and resolve_weather_file, and the wrapper path in resolve_wrapper_flags all go through it. Other places do the same job with their own copies: an exists_at helper in the Git Bash lookup and path_from_text in the native runner, both using reinterpret_cast to char8_t. The batch run builds the base model path, parameter file paths, result directory and variant file straight from std::string, so the UTF-8 conversion is skipped there.

I want a single platform::path_from_utf8(std::string_view), declared next to path_text as its inverse, and the private helpers should go. The u8string copy and the reinterpret_cast view both work. Keeping them as scattered copies is the reason some call sites were missed, so fixing the batch-run sites one at a time would leave the same gap. In this file I swap utf8_path for the platform function at all four sites and delete the helper. Some lines get rewrapped because the new name is longer.

Inputs that are ASCII should come out the same as before. The function has to accept any string_view, including an empty one. I am unsure what it should do with invalid UTF-8, and that still needs a look. A test should build a path from a non-ASCII name such as an accented weather file, create the file, and check that platform::exists finds it. It should also check that path_text of the result returns the original bytes.